The XML plist fuzz target only checks that an accepted input can be written and read back. It never checks that the reread value is the same value. A writer or reader that quietly loses or changes data still passes. The fuzzer should also catch round trips that are lossy or unstable.

Today the target reads arbitrary bytes with readXml. If the reader accepts them, it writes the value with writeXml and aborts only if that output is empty or fails to parse again. That proves the writer produces readable XML. It says nothing about whether the reread value matches. The fix is to write the reread value again and compare its bytes with the first output. Equal bytes show that the reader and writer agree on a fixed point.

I compare serialized bytes, not QVariants, because variant equality across types like numbers or dates is probably loose. Bytes are exact, and this form matches what the sibling binary and keyed-archive targets now do. Any mismatch aborts. The header comment needs updating to state the stronger contract. The binary target keeps only a write-and-read check for its XML form, because XML cannot carry lone surrogates. That concern probably does not arise here, since this target's input came through XML in the first place, but it is worth watching whether the fuzzer finds a counterexample.